The scaled frame sometimes comes out blank or wrong when the host program leaves a texture unit other than the first one active before presenting. The scaled image should draw correctly whatever multitexture state the program leaves behind, and the program's own state should still be intact afterwards.

In present_scaled_frame I turn off a fixed list of capabilities, reset the color mask, then enable GL_TEXTURE_2D, bind s.texture and set the texture env to GL_REPLACE. All of those texture calls apply to whichever texture unit is currently active. If the program last selected unit 1 or higher, my texture gets bound and enabled there, while unit 0, which the quad's texcoords probably feed, keeps the program's own texture or none at all. So I need to select GL_TEXTURE0_ARB first, through the glActiveTextureARB pointer in d->ext.

That pointer may be null on drivers without multitexture. I only make the call when it is non-null, and without the extension only one unit exists anyway. The active unit is said to be restored along with the texture state, but that save and restore path still needs a look to confirm it really covers the active-unit selector. A test should leave unit 1 active before presenting, check that the scaled frame renders, and check that unit 1 is still active afterwards.